The demo system's expanders report the wrong model bytes. The ЛОДМ unit does not identify as the two-antenna ЛОДМ, and the ГАРТ unit reports as a ЛОДМ. The demo should present correct two-antenna ЛОДМ and ГАРТ units with the newest firmware, so that every device type in the sample can be served.

At present the demo's ЛОДМ expander reports model byte 0x47 and the ГАРТ expander reports 0x57. The model code is probably carried in the high nibble, with the low nibble holding the firmware level. Model code 5 is the two-antenna ЛОДМ and 6 is the two-antenna ГАРТ. So the current ЛОДМ byte carries code 4, and the ГАРТ byte carries the ЛОДМ's code. That contradicts the comment's promise of two-antenna units that can serve every device type. I am shifting both bytes up one model code, to 0x57 and 0x67, and keeping the low nibble at 7 so the firmware stays the same. I am also writing the code mapping into the comment so the next reader can check the values without searching.

Anything else that hard-codes 0x47 or 0x57 for the demo still needs a look: probably tests, stored demo.sts fixtures, or expected output. A test should build the demo system with BuildDemoSystem. It should then check that the ЛОДМ expander decodes as the two-antenna ЛОДМ, that the ГАРТ expander decodes as the two-antenna ГАРТ, and that every sample device type is accepted.